The reader now decompresses gzip and zstd input on its own. Because of that, the plain-file fuzz target no longer tests raw bytes whenever an input happens to start with one of those signatures. Those inputs belong to the compressed fuzz target. The plain target should skip them so that it keeps exercising only the uncompressed path.

This fuzzer writes each input into a memory-backed file and opens it through a shared static `DataFileReader`. `open()` now reads the first bytes at position 0. If `compression_of` recognises gzip or zstd, it switches the reader into a forward-only decompressing stream. From then on, random bytes that merely begin with a compression magic would go to the decompressor rather than the plain windowed path this target exists to stress. I understand another target, fuzz_compressed, covers those inputs. The cleanest fix is to return 0 early for such inputs.

I build a `string_view` over at most the first 4 bytes, clamped by `std::min` so short inputs stay in bounds, and pass it to `vemo::compression_of` before touching the file. I am assuming four bytes is enough to tell both formats; this should match what the reader itself checks, so kMagicBytes needs a look. The change needs `<algorithm>` and core/decompressor.h. A useful check is that a gzip or zstd header leads to an immediate return, while empty and truncated inputs still go through the plain path.